The format readers and writers each handle two shared concerns in their own way. Every reader repeats its own "no rows fit in the data" check before asking the load budget for a raster. Scratch and output byte storage is kept in plain standard vectors rather than in the project's own container. For the Palm-style PDB reader and writer, I'd like the empty-image case left to the budget alone and all byte storage moved to the project's container, matching the TIFF, VIFF, BMP and TGA code. The behaviour must stay the same: a header alone still yields no image, and written files are byte-for-byte unchanged.

Today ReadPdbFile works out `rows` with RowsHeld from the remaining input, the worst-case expansion when the data is packed, the row byte count and the header height. It returns the empty frame if `rows == 0` or if `budget.TakeRaster` refuses. The trailing comment after the last offset is collected byte by byte into a `std::vector<uint8_t>`. On the write side, PacketWriter holds `packed_` and `literals_` as vectors and hands `packed_` back from Finish. PackImage fills a caller's vector, and WritePdbFile owns that vector.

The sibling readers are moving the same way. VIFF drops its `held == 0` guard and BMP hands the reached row count to TakeRaster, so the zero-row refusal probably now lives in LoadBudget::TakeRaster. A separate guard here would only duplicate it. I still need to confirm that TakeRaster really refuses zero rows. If it does not, MakeRaster2D would be asked for an empty raster, and the comment's promise that a header alone gives no image would break. I leave the comment as it is, because it should stay true.

For storage, I switch every vector here to the project's Buffer so the format code uses one container everywhere. That also lets me drop the vector header from the includes. The code relies on push_back (comment bytes and packets), clear (literals_), size, data and probably range insertion inside the flush helpers. Buffer has to offer each of these with the same meaning, which I will check in its header before changing the types. The signatures of Finish and PackImage change with it. PackImage is probably local to this file, but I will search for other callers. I could keep vectors inside the writer and convert at the boundary, but that would leave two container types in one file for no gain.

Tests should pin down four things: a PDB with a valid header and no pixel data loads as an empty frame, and a truncated file keeps only the rows its data can fill. A trailing comment is still read up to and including its terminating zero. A write-then-read round trip at 1, 2 and 4 bits per pixel reproduces the image exactly, with packed output identical to what the writer produces now.